Ending the session's idle watcher works from a bare pid read from a file. Between checking that this pid belongs to a linesaver-idle and signalling it, the watcher can exit and another process can reuse the pid. --enable and --disable must only ever signal the watcher they actually found.

Today RunningWatcher reads the recorded pid and checks IsWatcherProgram on it, then returns a plain pid_t. EndWatcher only opens a pidfd later, from that number. Between the check and the open, the watcher can exit and its pid can be reused, and then SIGTERM goes to an unrelated process. So I want to take hold of the process first and only then look at its program. If it ends in the meantime and the pid is reused, the check fails or the held handle shows it has ended. The header will return a struct with the pid, kept for messages, and the handle itself, and EndWatcher will take that handle instead of a number. That means the header has to include the pid fd header.

Callers in the enable/disable code must switch to running->process and running->pid. If signalling fails, EndWatcher should still report success when the process is already gone. Tests should cover a watcher that exits before it is signalled, and a stale pid file pointing at a pid that is not a watcher.